The test where the user answers No to recovering a killed recorder's journal is racy. Recorder `a` runs `--simulate`, so it may record more rows than the test has read when it is finished. The expected row count in the recovery question can then be wrong. The test should use a known, fixed number of readings. It should check the exact wording of the question, including where the rows are kept.

Right now recorder `a` in NoKeepsTheRowsAsideAndARunningProgramsJournalIsNeverOffered runs with `--simulate`. It keeps producing readings until `a.finish()` kills it. The assertion builds its expected prefix from `a.rows().size()` followed by " reading". That couples the test to however many rows the harness happened to read before the kill. A reading journaled just before the kill, but not yet captured in `a.rows()`, makes the count disagree. It also means the prefix is only loosely checked, and the singular/plural wording never gets pinned down.

I'll make `a` replay a capture file holding a single reading, "4.444", built with `captureOf` and written next to the other test files. The row it prints is then all it ever records. A fixed capture is better than trying to synchronise with the simulator, because no waiting can guarantee the simulator has stopped emitting. With exactly one reading I can assert the literal start "1 reading was recorded on ". I can also check that the question says where the rows are kept, "\nIt is kept in ". Recorder `b` stays on `--simulate`, since it is the one that must never be offered while it is still running.